The program cannot yet be told, in its configuration files, which command pipe of the monitoring daemon to write actions to, or how acknowledgements should behave. A site should be able to set `command_file`, `ack` and `ack_notify` in the system file. Each user should be able to override them in their own file, or switch actions off with `command_file = none`.

I want three new settings kept with the other view settings: `command_file`, `ack_sticky` and `ack_notify`. An empty `command_file` means no actions are sent. Both acknowledgement flags default to 1, so acknowledgements are sticky and notify contacts unless a file says otherwise. The value `none` has to map to the empty string rather than be stored literally. `ack = normal` clears stickiness, and `ack_notify = no` clears notification. These keys should go through the same default-line handling as the existing settings, so the usual order applies: system file, then the user's file, then the command line. `settings_reset` probably needs to restore all three, because the globals outlive each start-up run.

The test should pin that ordering down. The user's `none` beats the site's path. `ack` set in one file and `ack_notify` set in the other both take effect. A later run whose files omit the ack keys sees both flags back at 1, which proves the reset. With HOME unset, only the system file's path is used. Declaring the globals in the shared header lets the test read them directly.